The journal header does not follow the formatting style the rest of the code is moving to. Its project include sits above the Qt and standard ones, and its trailing comments use one space. It should match the shared layout so formatter runs stop producing noise.

Right now the header includes "core/common/Trash.h" first, then a blank line, then QString, QStringList and vector. In JournalEntry, the comment after renamedFrom is set one space after the code, and the comments after path, stamp and kept line up with it. The neighbouring files are getting the same treatment: the journal source, the undo command and the undo tests all put angle-bracket headers first and project headers last in their own block. So this header should do the same, with at least two spaces before each trailing comment and the comments kept in one aligned column.

Only order and whitespace change. The member names, defaults and comment wording stay as they are. One thing to check is that TrashedFile is still declared before JournalEntry uses it. It is, because the Trash include still comes before the namespace. Moving that include after the Qt headers means this header no longer shows whether Trash.h compiles on its own. That is acceptable, but probably worth keeping in mind. No new test is needed. The build and the existing undo tests should pass unchanged, and running the formatter again should leave the file untouched.